When playout stalls while a DTMF digit arrives, the digit's packets pile up with the speech that follows and overflow the buffer. The overflow flush can then drop the digit, or its many packets can make it play twice. A digit must survive and sound exactly once.

Today every telephone-event packet is inserted as its own buffer entry. RFC-style events send a start, repeated updates and three end packets, and all of them carry the event's start timestamp, so one digit takes many slots. When the buffer fills, PacketBufferDiscardOldest frees slots by oldest timestamp alone. Because an event is stamped with its start, its packets are always among the oldest, so they go first. Losing them loses a whole digit, while losing speech loses only a moment.

I'll fix both sides. First, before FrameInsert checks for overflow, a telephone-event packet is folded into any buffered packet with the same timestamp and event number. The held copy keeps the longer duration and ORs in the end bit, so a late non-end update cannot clear an end that is already held. A different digit or a later start stays a separate entry. Second, the discard does a first pass that skips events and only falls back to them when nothing else is left. I considered just exempting events from the discard, but that could leave the buffer above `keep` when it holds only events. Tests should check that the repeats collapse to one entry with duration 640 and the end bit kept, that a different digit or start adds entries, and that a stalled digit still plays once for at least 100 ms.